The uVision project import is partway through moving its XML reading onto a new element type with its own child-lookup helpers. The device and memory reader, the compiler option blocks and the linker readers are switching over, but the user-command reader still takes the old DOM element type and its helpers. The target reader cannot hand every part the same element while this one lags behind. Please bring the user-command reading into line with the other readers. The "before compile", "before build" and "after build" commands it produces, and the reports it makes, must stay exactly the same.

Today `readUserCommands` takes a `DomElement` for the common options. It looks up the `BeforeCompile`, `BeforeMake` and `AfterMake` sections with `firstChildElement` and passes each one to `readSection`. For runs "1" and "2", `readSection` reads `RunUserProg`N and the trimmed `UserProg`N`Name` with `childElementText`. It skips the run unless the flag is exactly "1" and the command is not empty. If `UserProg`N`Dos16Mode` is "1", it reports the command as a 16-bit DOS program and moves on. `values.perFile` is true only for the `BeforeCompile` section. The logic is fine. The only problem is the element type and helpers it is written against, which the other uVision readers are leaving behind.

I'll change the signatures of both functions to take a `ForeignElement`. I'll replace `childElementText` with `childText` and `firstChildElement` with `childNamed`, and leave everything else as it is. I could instead convert at the call site, or keep a `DomElement` overload. But that would leave the target reader with two element types for one file, and the whole point is one type all the way through. A mechanical rename keeps this reader matching the device, compiler and linker readers.

The edge case I care about is a missing section or child. Right now a file with no `AfterMake` gives an empty element, empty text, and no commands. I still need to check that `childNamed` on an absent child, and `childText` on that result, give the same empty outcome and do not fail. The header declaration and the caller in the target reader also need to change to pass the new type. A test should cover four things: a project whose BeforeCompile, BeforeMake and AfterMake sections each carry commands; a disabled run; a Dos16Mode run that is reported rather than added; and a target with none of these sections, which gives empty steps.